When a composition is saved somewhere new with Save As, any picture path that was relative gets written exactly as it was loaded. A relative path like "photo.jpg" then points at a file beside the new composition, not at the picture the user placed. Reopening shows missing or wrong pictures. After a save, relative paths should still reach the same pictures from the folder the file is written to. Saving again in the same place should leave the file byte-for-byte unchanged.

Today `CompositionWriter::text` writes `image.m_file_name` as it stands, and `write` passes only the document. A relative name only makes sense against the folder it was loaded relative to. That folder is not recorded anywhere the writer can see. So Save As into another directory silently changes which file each relative image line names. `OnSaveDocument` in the document also checks `storablePath` on the raw name, which is not the name that actually goes into the file.

I'll have each image remember its base folder as an absolute path, via `relativeTo()` set in `Rename`. Then I add a `pathFor(image, folder)` that the writer and the save check both call. `write` computes the folder from the absolute path of the target and hands it to `text`. Empty names, absolute names and images with no base stay as written. If the base equals the target folder, or `FilePath::sameFile` says it is the same directory, the name is kept untouched. That is what keeps a plain Save byte-stable, instead of re-deriving a normalised relative path that might differ in spelling. Otherwise I join base and name and make that relative to the new folder. The header comment says the path becomes absolute when no relative path reaches it, such as on another file system. That presumably falls out of `FilePath::relativeTo`, which I still need to check.

After a successful write, the document should rename its images to the written paths with the new folder as their base. That way the next save starts from the right state.

Tests should pin down three things. Save As into a sibling folder writes "../a/photo.jpg" or its equivalent. A second save in place leaves the bytes identical. Absolute paths pass through unchanged.